The helper still accepts and advertises an optional --core-lib-owner UID flag that we no longer want to support. Drop it, so that the usage message and the set of accepted flags describe only the options the helper is meant to take.

In main, each flag name maps to a parser that writes into a field of HelperSettings: millis for the durations and number for the integers. --core-lib-owner is one of these entries and fills settings.core_lib_owner, and the usage string lists it as an optional flag. To retire the option I take its entry out of that table and out of the usage text, leaving --max-line-bytes and --max-connections as the only optional flags. Once it is gone, passing --core-lib-owner probably lands on the unknown-flag path that ends in usage() and exit code 2, but I still need to check how the parser handles a name that is not in the table.

Other code has to follow. The core_lib_owner field in HelperSettings, and whatever reads it, probably needs to be removed or given a fixed default. Any launcher script or test daemon that still passes the flag would now fail to start, so I need to look for those. While I am in the tests, I am also moving the repeated socket connect, send-all and read-all loops into shared helpers, and removing the test daemon accessors that nothing uses. A test should check that --core-lib-owner is now rejected with a usage error and that the remaining flags still parse.